Every launch, each face name the renderer asks for goes through a fontconfig lookup before any glyph can be drawn. That cost is paid again on each run even when the fonts on disk have not changed. We want the face-name-to-file mapping found in one run to be reusable in the next. A remembered mapping must only be trusted if the file it points to is still the same file, with the same size, modification time and family. Otherwise the normal lookup should run, so stale or replaced font files never cause wrong glyphs.

Today FaceRegistry keeps a names_ map from face name to FontFile. Resolve fills it lazily: on a miss it does the fontconfig lookup, and on a hit it returns the cached entry. That map lives only for the process, so a fresh start pays for every lookup again. The registry already knows how to open a FontFile as an FT_Face through Open, keyed by path and index in faces_. What it lacks is a way to export what it resolved and to import it again later.

I'll add two operations on the registry, exposed as free functions next to ResolveFontFile. One hands out the resolved set. The other adopts a single remembered entry. Both depend on a private Describe, which captures the file as it is now: stat for size and nanosecond mtime, with a rejection if it is not a regular file, then open the face and record family_name. Adopting means describing the remembered file afresh and requiring full equality with what was stored, so KnownFontFile needs an equality operator in the header. I could compare only the path or only the mtime, but a font swapped in place with the same timestamp, or an updated package, could then map a name to the wrong family. Opening the face costs something, but far less than a fontconfig match, and it also proves the file still loads. Resolved calls Describe for every entry rather than caching metadata, so what gets saved reflects the disk at save time. Entries that no longer describe are dropped.

Edge cases. Adopt refuses when the name is already in names_, so a live resolution is never overridden. It also refuses an empty path, since that is probably how a failed lookup is recorded, and a remembered failure should not be pinned. A missing file, a directory, or a file FreeType cannot open all yield nullopt and fall through to the normal Resolve. Opening during Describe leaves the face in faces_, which is fine since glyph drawing would open it anyway. st_mtim is POSIX-specific; that matches the existing fontconfig/iconv dependencies, but it is worth a look on any other target.

Outside this file, the header needs the KnownFontFile struct and the declarations. Something also has to persist the list and feed it back at startup, probably wherever other run-to-run state is stored; that still needs locating. Tests should check that a round trip from Resolved into Adopt succeeds and skips fontconfig. They should also check that touching the file, changing its size, or deleting it makes Adopt return false, and that adopting a name already resolved returns false and keeps the existing mapping.